Configuring a pan/tilt head through SetPanTiltDriver on the kivo5810 driver costs too much when the device already has that configuration. It always writes the settings and waits for the device to restart, and that wait is about ten seconds. When the device already uses the requested head driver and camera mapping, the call should only read the current state and return quickly, with no writes and no restart.

SetPanTiltDriver currently pushes the Extdev configuration every time, going by the test comment: it posts the settings, restarts the device and waits about 10 s. That is wasteful when the device already matches the request. For example, a Pelco head on port 1 serving camera 2 would still cost a restart and a long delay even though nothing changes. The existing all-zero call already leaves an empty sim log. I want the same no-op behaviour for a non-default configuration that already matches. The plan is to read the current Extdev values first, compare them with the requested driver and camera-to-port mapping, and skip the write, restart and wait when they agree. I prefer this to simply shortening the wait, because a call that is already in sync should issue no writes at all. Reading all relevant parameters is cheap by comparison.

For the test, I pre-set Extdev.Driver0 to "pelco" and Extdev.Camera2 to 0 through PvCamParam, then clear the log. I then call SetPanTiltDriver with driver code 9 on the first port and camera 2 mapped to port 1. The test pins four things: the call finishes in under 5 s, no POST appears, no setparam.cgi GET appears, and exactly six getparam.cgi?Extdev. reads are made. That last count fixes how much state the driver reads. I still need to check that the driver's mapping of code 9 to "pelco" and its 0-based port numbering in Extdev.CameraN agree with this setup.